In the report form's column editor, the grid listing the report columns only stretches its last column, so the other columns can end up too narrow or too wide to read. Every column should fit its contents, and the caption column should take up the remaining width.

Right now ColumnGrid only calls setStretchLastSection(true) on its horizontal header. Whatever section sits last grows to fill the width, and every other section keeps Qt's default interactive width, whatever its contents. So short fields get padded out and long ones get cut off. The caption is the free-text field the user actually reads, so it is the column that should absorb spare space, whether or not it happens to be last.

I'll set ResizeToContents as the default mode for all sections and then override only CaptionColumn with Stretch. Setting the default first and the per-section override second keeps the exception explicit. It also keeps working if the column order changes. One thing to check is that the grid's column count is set before the per-section call, because Qt may ignore a mode set on a section that doesn't exist yet. Also, with ResizeToContents the user can no longer drag column widths by hand, which I accept here. A test should check that CaptionColumn reports Stretch and that another column reports ResizeToContents.